The font cache is process-wide hidden state today. Its family-to-file lookups and its opened faces live in a function-local static behind static Get and Clear calls, so every window and test shares one invisible cache and nothing can own or scope it. This makes the toolkit hard to reason about and to test, and it ties font lifetime to the whole process. The font cache should become an ordinary object whose lookups and faces belong to whoever holds it. It should behave the same as before, and Clear should still release its faces and fontconfig's tables.

Right now FontCache::Get and FontCache::Clear are static. They reach into an anonymous-namespace Cache struct that a function-local static inside TheCache() returns. That struct holds two maps. One maps a (family, bold, italic) tuple to the file that fontconfig found. The other maps a (path, pixel em) pair to an owned Font. Get decides boldness by weight at or above 600 and fills the file map lazily. It then opens faces through a lambda that captures the cache by reference. Clear empties both maps and calls FcFini. Because all of this sits in a hidden static, there is no owner and no way to have separate caches.

I'll move the two maps into FontCache as private members, files_ and fonts_, with the same key types, and make Get and Clear ordinary member functions. The lambda will capture this in place of the cache reference. Everything else stays the same: lookup order, the pixel-em sizing through DialogUnits::PixelEm, the lazy TTF_Init, and returning null when the path is empty or TTF_OpenFont fails. I'm not wrapping the instance in a new static accessor inside this file. That would only rename the global. The instance should belong to a toolkit context, which callers such as the label-fit test will reach through something like ToolkitContext::Get().FontFor(font) in place of FontCache::Get with DisplayDpi(). The header needs map, memory, string, tuple and utility includes for the members.

One thing to watch: FcFini is still global. If two caches existed and one cleared, fontconfig would be reset under the other. The comment says fontconfig sets itself up again on the next lookup, so that should be tolerable. The faces' lifetime is now the owner's lifetime, so the owner must outlive any Font* it hands out. A test should check that repeated Get calls with the same spec and dpi return the same pointer, and that after Clear a fresh face is opened.